The materials-library start-up tests, and the code near them that sets unreadable profile files aside, do not follow the project's formatting style. Braced initialiser lists have no inner spaces, several lines run past the width the style allows, empty bodies take up two lines, and wrapped arguments are aligned by hand. Running the formatter over these files rewrites them, which adds noise to every later change. I want them to match the house style exactly, with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

The test file has two cases tables. One drives the check that a library which is not a regular file, or is too large, is passed over. The other lists the start-up files that must not be waited on when they are pipes. Both are written in a compact style: braces hug their contents, as in {"a named pipe", ...}, and continuation lines are indented to line up one column inside the opening brace. A few statements run past the allowed width. These are the entryList loop in ClearLibraryFolder, the assignment of shipped from MaterialsFiles::PathIn, and the EXPECT_EQ on m_messages. PipeWatchdog's constructor closes with an empty body split over two lines. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code does not match the formatter's configuration. The right fix is to let the formatter produce the layout and not adjust it by hand. Hand adjustments tend to drift from what the tool emits, so the next person who formats the file would get churn anyway. The code already shows the target style where it was formatted: spaces inside braced lists, a binary operator leading a broken line, a four-space continuation indent and no alignment under an opening bracket. I follow that rather than try to preserve the current alignment.

The delicate places are the cases table entries that hold lambdas. The entry with the sparse oversized file contains a multi-line lambda, and its return expression has to wrap before the && that joins file.open to file.resize. I check that the comment "Sparse: it takes no room on the disk." still sits just above that entry. The trailing comment on the reason field in the struct must also stay where it is. String literals such as "not a regular file" and "larger than any materials file" must not be split, because the test matches them against log lines with contains(). The assignment to shipped breaks before the equals sign, which is how the formatter treats an over-long initialiser. Semantics must not move anywhere: the same lambdas, the same withBackup flags and the same QStringList comparison.

The same formatting pass has to reach the companion code, or the style stays mixed. That covers the SetUnreadableProfileFilesAside loop over the two profile paths and its NotRegular/TooLarge condition. It also covers the warning written in StartServices for each file set aside, the empty constructor body of the RegularFileReader wrapper, and the surrogate-pair test in DisplayFileName. Each of these is a layout-only edit of the same kind. Other files touched by this work probably need the same treatment, and I still need to look through them before I call the job done.

I add no new test, because behaviour does not change. What pins this down is that the existing LibraryAtStartTest cases keep their exact expectations and pass as before. Those expectations are the FindMaterial on "Plywood 3/4 in", the message chosen by withBackup, and the refusal reason found in the last "Error reading materials file: " line. A dry run of the formatter over these files should then report nothing left to change.

I also keep the edit narrow. I do not rename anything, reorder the cases or tidy logic while I am in these files. Mixing real edits into a formatting-only pass would hide them in review, and the point of the work is to make later reviews cleaner.